The dialog takes noticeably long to appear after Start, and nothing shows where that time goes: loading the dialog library, starting the toolkit, or building the window. With debug output turned on, the startup should be broken into timed steps so the slow step can be found and fixed.

Right now runMainDialog calls dialogEntry to get the entry point, reports an error through session.messages if that fails, and otherwise goes on into the dialog. With the debug environment variable ORICHALCUMITE_DEBUG set, nothing here says how long any of this takes. The library load is the first chunk of startup. I want a timestamp just before dialogEntry and one just after it, each measured from session.started with steady_clock and printed in milliseconds. The window code already has points later in startup where the same kind of mark fits, so together they give one timeline.

I check the environment variable directly instead of calling the window's debugOutput(). That helper probably lives inside the loaded library, which isn't available yet at this point. I need chrono and cstdio for this. I'm printing to stderr and nothing else depends on it, so I see little worth testing. The one thing to check is that when the load fails, the "loaded" line still prints before the error message.